The hosts file in the settings folder is read too trustingly. A comment after a value, which is the documented example, ends up as part of the address. A base URL with a path, a blank inside, a bad port, a user name, a control byte or no host at all is taken as is. A huge file, or a folder in the file's place, is not handled gracefully. Any line that is not a clean base URL should be refused with a "line N: why" message and leave the default. Reports should stay short, and oversized or unreadable files should fall back to the demo hosts.

Today ParseSiteHosts accepts a line as "key = url", treats "#" as a comment only at the start of a line, and strips trailing "/" from the value. The old test expected "http://mirror.test \t/ /" to come back as "http://mirror.test", meaning the blanks left behind by the dropped slashes were trimmed as well. PrepareAppDirs checks whether the file exists, reads its bytes whole, parses them and prefixes every error with the file path. Nothing stops a path, inner whitespace, control bytes, "user@", a port of 0 or 65536, or an empty host from going into the program-wide table. A value followed by "# comment" keeps the comment as part of the URL.

The fix is to say exactly what a base URL is and to refuse anything else instead of repairing it. A base URL is "http://" or "https://", then a host name, an IP address or a bracketed IPv6 address, then an optional port from 1 to 65535. I'll put that check in one place, BaseUrlProblem, which returns a reason, or nothing when the URL is fine. The parser then reports "line N: " plus that reason and keeps the demo value for the key. A trailing comment after a value is cut off before the check.

For the "blank then slash" case I stop trimming. Once the slashes are dropped, "http://mirror.test \t/" still holds blanks, so it fails the blank rule and the key keeps its demo value. The test changes to expect exactly that: a single error starting with "line 1: ". A second line, "http://f.test//", still loses both slashes and is accepted, and both keys read back the same after FormatSiteHosts. That round trip is the reason this behaviour exists.

Error text must never repeat a control byte, because it gets printed to a terminal. The reason strings should describe the problem without quoting the offending value. I'll test this with a "\x01" in a value and check that the message doesn't contain it. I'll also check that the path and port cases say "path" and "port", and that each of the seven bad lines in the mixed-input test reports its own line number, 3 through 9. The documented example, with its spacing and a UTF-8 comment, and "https://[::1]:8443/ # loopback" must both parse cleanly.

Loading moves out of PrepareAppDirs into LoadSiteHostsFile, which PrepareAppDirs simply returns. That function keeps the demo hosts when the file is missing, and also when it cannot be read, is not a plain file, or is larger than kSiteHostsMaxBytes, which is 64 KiB. In the size case it does not read the file at all. It names at most five bad lines and then adds "and N more". The test writes one good line and twelve bad ones. The good one sits on line 1, so the five named errors cover lines 2 through 6, line 7 must be absent, and the count must say "and 7 more". The same file padded past the limit has to give back the demo value and mention "64 KiB". A directory in the file's place must report "not a plain file" rather than throwing, and a missing file returns an empty string.

Since the test changes the global table, it resets it with SetHosts(SiteHosts::Demo()) at the end. The header is also changing Hosts() to return a copy and adding ThreadHosts for worker threads. The tests here only compare fields, so they don't depend on that, but other callers of Hosts() may need a look.